A write's data is copied too many times on its way in. The listener reads each socket chunk into a stack buffer. The connection appends that chunk to its input vector. Decoding the frame then copies the data segment into the PDU, and only after all that does the data reach the command that keeps it. For large writes this costs memory bandwidth for nothing. The wanted behaviour is that bytes are received straight into the connection's input and a write's data is copied only once, from there to its task. Writes must still be taken whole and in order, however TCP cuts the stream.

Today DecodeFrame checks the BHS, the optional header digest and the segment limit. It computes the total frame length inline from the AHS length, the padded data length and the digests. It then copies the BHS, the AHS and the data segment into the Pdu. The data goes into out->data, which is a fresh copy. The connection side feeds it from a growing vector that Receive appends to, and the listener fills that vector from a 64 KiB stack buffer. So every write byte is copied at least three times before it reaches the task.

In this file I want a second DecodeFrame overload. It leaves the data segment where it lies and hands back a std::span into the caller's bytes in place of filling out->data. The existing overload becomes a wrapper that calls it and assigns the span into out->data on Ok and DataDigestError. Existing callers keep the same behaviour. I only touch the total, the data segment copy and the digest check. The order of checks and the returned statuses stay the same. The span is only valid while the input buffer stays where it is, so the connection must not move its input until the PDU has been handled.

The connection also needs to know how big the PDU it has started is. That way it can ask for exactly the room the rest needs and avoid shifting a large partial PDU again and again. So I pull the length computation out into FrameLength, which works from the BHS alone plus the limits. DecodeFrame then uses it for its total, so the two can't disagree. It reads only bytes 4 to 7, so the caller must have at least kBhsLength bytes before calling it. The data digest counts only when the data length is nonzero, as it does now.

Beyond this file, the connection gets a raw buffer with InputSpace and Received. The listener recv()s directly into that space. A test should send many pipelined writes, some larger than a read, cut into pieces at awkward sizes such as 4999 and 65543. It should check that every write gets a good response and that the disk holds exactly the data sent.